Today, deciding whether a piece of a streamed model answer is a tool step, a progress update or statistics depends on what its text looks like. If the model itself writes something like "[MCP:…]", "[REPLACE:…]" or "[LLM_STATS]", that text gets shown as plain progress instead of being rendered as the answer. Only the framework client's own events should count as progress or statistics. Everything the model writes should stay answer text.

Right now ChunkSink delivers plain strings, so a consumer can only guess what a piece is. forward_model_chunk calls is_mcp_message on the text and marks matches as non-LLM output. Statistics are told apart the same way, by their "[LLM_STATS]" prefix. TessalChatClient::read_events already knows the source of each piece. out.status is its progress, out.stats its statistics, and out.text the model's text. That knowledge is lost when everything becomes a string. So I'll carry the kind with the piece: a Chunk holding a ChunkKind and the text. Scanning the text more carefully wouldn't fix this, because the model can always produce matching text.

To keep most callers unchanged, Chunk converts implicitly from std::string and const char*, defaulting to answer, and converts back to std::string. Plain sink(text) calls then still mean answer, and text-only consumers keep working. stop_message still goes through as a plain string, so it is answer text. The status and stats sinks must wrap explicitly. On the services side, OutputSink's bool becomes an OutputKind mapped from ChunkKind. Tests should check two things. Model text with tags, markers or "completed" stays answer text. A confirmation request's waiting step arrives as progress.